Two tests for the noisy-adder gate each build the same setup by hand: they add a CPT parent X to the three-outcome gate Y, copy Y's parameters, set the parent's active column to (0.2, 0.3, 0.5), and redefine Y. The seven duplicated lines make the tests harder to read and let the two copies drift apart if one is edited. I want this setup written once and shared inside the test fixture. Both tests should read more clearly and keep checking exactly what they check today, with the same expected values.

Right now SmallGatesExpandAsWorkedByHand and ColumnWithoutActiveParentIsTheLeakWhateverTheWeights each add a CPT node "X", call net.AddArc(x, y), copy *Adder(y)->GetParameters() into a QNL_Dmatrix, write 0.2, 0.3 and 0.5 into the first three subscripts, and pass the result to SetDefinition. The first test goes on to use x. The second only needs the arc and the parameters to be in place. Since the block is identical in both, it belongs in the NoisyAdder fixture next to Adder and Check, which are already helpers of that kind.

I'll write a protected member that takes y and returns x. Each test then needs a single line, and the second test can ignore the return value. The helper should have a comment saying the active column is (0.2, 0.3, 0.5), because the expected numbers in both tests depend on it. One thing changes in meaning. Inside a non-void helper I can't use ASSERT_EQ, because its early return only works in functions that return void. So the checks on AddArc and SetDefinition become EXPECT_EQ. If either call fails, the test keeps running and then fails on the value checks that follow. That is acceptable: the failure is still reported. I could have made the helper return void and pass x back through an out parameter to keep ASSERT, but returning the index keeps the call sites simpler.

Edge cases: the loop writes subscripts 0 to 2 in the parameter matrix copied after the arc is added. I assume those are the active-state entries of the single parent, as the current code already does. Nothing about that assumption changes. The helper has to keep the name "X" and the CPT type so that nothing downstream behaves differently. Some other tests may build similar parents with different values. They can stay as they are, since the helper fixes this one column.

No production code changes. The test suite itself is the check. Both tests should pass with exactly the same expectations as before: the average, single-fault and later function results for the first test, and the leak-versus-parent column cases for the second.